The messages this editor gives when a file fails to save or load are written out as separate English strings in each place that reads or writes a file. Snapshot files for the undo history, picture files, GIF output and settings files each carry their own copies. The wording has already drifted: saving an empty picture reads "the picture is empty" here but "there is no picture to save" elsewhere. The same failure should produce the same message wherever it happens. The messages should also be manageable in one place so they can be translated, and the operating system's reason should be shown the same way everywhere.

Today `writeSnapshotFile` and `readSnapshotFile` build every `FileError` reason from a literal. There are messages for an empty picture, a file that cannot be created, written, opened or read, and running out of memory while saving or loading. The ones that report a system failure append `file.errorString()` or the saved `error` through `%1`. These are the same messages that the picture file code, the GIF writer and the INI file already use, and those copies are all moving to a shared table of reasons. If the snapshot code keeps its literals, it becomes the only place with its own wording and the only place a translator would miss.

So I replace each literal with `reasonText(Reason::...)` and the matching reason: `NoPictureToSave`, `FileCannotBeCreated`, `NoMemoryToSave`, `FileCannotBeWritten`, `FileCannotBeOpened`, `FileCannotBeRead` and `NoMemoryToLoad`. Where a system string is added, it goes through `systemReason(...)`, as the other files do, so that it is presented the same way everywhere. The empty-picture case deliberately takes `NoPictureToSave`. The old "the picture is empty" was only a variant of that message, and one message is the point of this work. Saving and loading keep separate out-of-memory reasons, as they do in the picture files.

I am not adding the new pre-checks the picture and GIF paths gain, the save-target check and the ordinary-file open. Snapshots are internal files in the editor's own history directory and are written aside and renamed. That check probably guards against user-chosen targets, so it does not fit here, though it is worth confirming. Everything else stays as it is: the `.part` cleanup on `bad_alloc` and `FileError`, the rename, and the conversion to `Format_BGR888`.

One edge to watch is that each reason text that takes a system detail must still contain exactly one `%1`. Otherwise `.arg(...)` either drops the detail or leaves a stray placeholder, and the empty-picture and memory reasons must take none. A test should drive each failure in both functions: a null image, a directory that cannot be written to, a missing file, and a truncated file where practical. It should check that the `FileError` carries the file name and the reason equal to the shared text with the system detail filled in, the same as the picture file paths produce for the same failure.